When the server link drops while an export runs, the window has no quiet way to say so. The run either ends with nothing said, or a message box appears and holds every later notification until someone clicks it. A lost-server run should leave a visible red line in Memo1 instead. That line should survive the ordinary clears of the later runs in the same event, and then go away once a new event starts.

Right now WidgetExportView only clears a pane with clear() and appends text with appendPlainText after turning carriage returns into newlines. ClientesControls does its own line handling in a file-local helper, kept in sync by a "has lines" property and a contentsChanged hook. So there are two separate ways of adding lines, and neither knows about red interruption lines. I'll move the line handling into a shared pane_lines helper (clearPaneLines, addPaneLine). Then both views and the window use the same code, and the window watches Memo1 and Memo2 once.

For interruptions, both views need a way to add a red line. ExportView therefore gets addInterruptionLine, and WidgetExportView takes an InterruptionLines reference that the window owns. The window also uses that object when runEvent catches a link failure. Clearing Memo1 has to go through interruptions_.clearPane() so that lines not yet forgotten are put back. The other panes just use clearPaneLines. The window calls forget() only when a top-level event starts, so red lines survive nested runs. Tests should check three things: a red line survives a Memo1 clear inside the same event, it is gone after the next event's clear, and a carriage return still splits a line in two.